Reading a file record by record stops at every block boundary and waits for the system, while writing already overlaps: a background thread writes one block while the program fills the next. Sequential reads of regular files should get the same overlap by fetching the next block early. Nothing the program can see may change. Rewind, backspace, a write after reads, close and reopen, two units read in turns, and a file truncated while it is being read must all give the same records as before, and reading must still end in a clean end of file.

Today a unit keeps one read block: `rlen` bytes that start at file offset `rbase`, plus a `consumed` flag that says bytes were taken from the descriptor since open or rewind. When the block runs out, the next one is read synchronously. Writes are different. A `BlockWriter` class owns one detached thread and takes one block at a time, with an optional filler run on that thread. It also has fork handling: the parent holds the lock across fork, and the child gets a fresh writer that carries the same outcome. Reads get no such help, so each block boundary costs a full wait on the system.

I don't want a second thread with its own fork handling. I'll move the worker out into `fileio/block_worker.hpp` and have the unit code include it, so it can serve reads as well as writes. I still need to check that the moved worker keeps the fork behaviour and the fallback when no thread can be started. Each `Unit` gets `may_read_ahead` (probably set only for regular files), an `ahead` flag, `ahead_at` for the offset the early read started from, and a second `LineAlignedBlock`, `rnext`, to hold it. The early read must not move the descriptor's offset. Only taking the block moves it. That way, if the block is never used, the descriptor is already where the unread data starts, and any code that repositions the unit can simply drop `ahead`. The worker holds one block at a time, so only one unit can be reading ahead at any moment, and a unit that starts one must first settle whatever is in flight.

Every operation that moves the position is a risk. Rewind and backspace have to wait for or discard the pending block. A write after reads has to land right after the last record read, not after the block that was fetched early. Close must not leave a read pending against a descriptor that is going away. Truncation is the awkward one. The early read may have fetched old bytes or zeros before the file was cut, so I can only promise that the block already taken comes back whole and that the next plain read reports end of file rather than an error.

The tests build files of 8-byte records, "1000000\n" and up, so each block holds exactly `kBlockSize / 8` records. Reading `kPerBlock + 3` records stops in the middle of a block. Reading `2 * kPerBlock` records stops exactly on a boundary, with the next block already fetched, which is the case most likely to go wrong. For each row I read n records, then apply no move, rewind, backspace, a write, or close and reopen, and compare everything read afterwards with the records as if nothing had been read early.

For the write row I write "W". Its "W" plus CR LF overwrite the first three bytes of the next record, so the rest of that record, `substr(3)`, reads as a record of its own. After close I check the file bytes at offset `8 * n`. A second test reads two files in turns: a numbered one with LF endings and one with CR LF endings. It checks that the records never mix, even though only one of the two units can be reading ahead at a time.

The truncation test reads one record, cuts the file to half a block with `::truncate`, and reads on. It requires that `read_all` finishes, which it does only if the last read reports end of file. At least `kPerBlock - 1` records must come back and they must match the original ones. It also requires fewer records in total than the file held, and checks nothing beyond that block.